When the serial line is lost (the far side hangs up or the device goes away), the RTU master fails each request instantly. With the 10 ms tick, it then runs the whole polling cycle back to back without pausing. Instead, a request on a lost line should wait out one time-out, sleeping, and then fail. It should also not be counted as sent.

Today `exchange` calls `Com.setOutput(request)` and, if that throws a `vb::Error`, returns `End::Failed` on the spot. On a lost line the write fails at once, so every request ends immediately and the cycle spins at tick rate. If the write does not throw, the request is still counted in `sends`/`sends_`. It is then retried until `timeouts` reaches `kTimeouts`, as though the controller were merely silent. MSComm now keeps the port open to its caller after a loss, fails output at once, and lets the waits sleep out their time. So the master can lean on the waits to pace itself.

I'll check `Com.lineFault()` before writing and write only on a working line. A throw from `setOutput` is treated the same as an unsent request. Either way the code falls through into the normal wait, so one time-out is slept. `sends` and `sends_` are bumped only for a request that actually went out. After a time-out, a non-empty `lineFault()` ends with `End::Failed` straight away instead of retrying. That covers a line lost mid-wait too.

`lineQuietSince_` is still started and `showRx` still runs, so the display and quiet timing stay as before. Returning `Failed` early without sleeping is exactly the busy loop being fixed, so that option is out.

A test should pin down three things on a hung-up line: `exchange` returns `Failed` after roughly one time-out, the send counters do not move, and the thread's CPU share stays small.